The log view does more work than it needs to on large logs. The model keeps asking for the whole log as a list of Qt strings. On every paint it classifies each line again just to pick its colour and weight. Sizing the column builds and partitions an index over every row to find the few longest lines.

The view should work from the log as it is already stored and loaded, and use each line's kind as already known. The column should still size to the widest line. Long logs should open and scroll cheaply, with the same colours, bold rows and column width as before.

Today TQLogLines reads `Log.Lines()` as a QStringList. rowCount takes that list's size. data() fetches the QString and, for the foreground and font roles, calls ClassifyQLogLine on it each time before LookOf. So one visible row is classified twice per repaint. WidestLine takes the QStringList, fills a vector with every row index, and runs nth_element so the 64 lines with the most characters come first. It then measures only those with a bold QFontMetrics and returns the row with the largest horizontal advance, or -1.

I want the model to use TQLog directly: its line count, a per-row line it stores compactly, and the kind of each row, which it probably settles once at load. data() looks up the kind once and derives a single TQLogLook for both the colour and the bold checks. It turns the line into a QString with fromLatin1 only for the display role and for measuring. WidestLine changes to take the TQLog, and the header's declaration and comment follow. Each caller that passed the string list needs a look so it passes the log instead.

For the longest lines, I could keep the full index vector with nth_element, but that allocates one int per line only to keep 64 of them. Instead I use ranges::partial_sort_copy. It reads from a view over 0 to LineCount() and writes into a vector sized min(64, LineCount()). It compares line lengths with ranges::greater, and the buffer never grows beyond 64 entries. It also comes out sorted from longest to shortest. Since the loop keeps a row only when its advance is strictly greater, ties in width go to the row met first among the longest ones.

Edge cases: an empty log gives an empty buffer, so the loop never runs and the result stays -1. A log with fewer than 64 lines measures every line. Tests should pin down several things. WidestLine returns -1 on an empty log. It finds a line made wide by wide glyphs among the longest ones. It handles logs both below and above 64 lines. data() still returns the same text, colour and bold font for each kind of line.